The header comment at the top of the view-rendering module gives an oversimplified flow for RenderView. It leaves out the post-load fit and centre, the optional colour pipeline, the render and present request flags, and the scroll-versus-resample choice. Readers can't trust it to understand when each function runs, so it should describe the real sequence.

The existing summary runs ClampView, a bracketed pipeline, ComputeDisplaySize, ClampOffsetsBelow, a single ternary picking unscaled copy or ScrollViewX/Y-or-ResampleView, then FillBorders. It never says that scrolling and resampling are chosen by renderRequest. It never says that ScrollViewX and ScrollViewY run only when the offset differs from drawnOffsetX or drawnOffsetY. It never says that ComputeVisibleArea also precedes ResampleView. It also omits the autoResize and autoCenter steps (FitToScreen, CenterView) after a load, the CopyToWorkingImage step feeding the colour stages and setting renderRequest to 1, and the final clearing of renderRequest and raising of presentRequest. All of this probably lives in RenderView itself, which I still need to read carefully so the comment matches it exactly.

I'm rewriting only the comment as an indented step list and noting that the scroll and resample functions live in resample.h. Code behaviour stays untouched, so nothing needs testing beyond a build. The risk is stating an ordering that isn't there, so I'll check each condition against RenderView before finishing.